The POV settings dialog no longer asks anything: the configuration writes its settings without a prompt. Yet an interface for that dialog remains, along with a setter that ignores its argument, a GUI dialog, and test code that wires it up. This dead plumbing should go, so nobody thinks the dialog still matters.

Today PovConfiguration carries a PovSettingsDialog interface whose Run takes the settings that are already right and fills in which ones to keep. SetSettingsDialog accepts a pointer and does nothing with it. The header comment itself says the interface stays only until the window stops handing one in. LibraryCommands still builds a PovConfigurationDialogRunner and registers it on construction, then clears it in its destructor. A preview test installs a KeepAll dialog. So every caller passes something that gets ignored. I could keep the no-op setter for compatibility, but it misleads readers and keeps the Qt dialog code alive, so I'd rather delete the interface and the setter together.

Removing them means every caller has to change at once. LibraryCommands drops the include, the runner member and the registration, and its destructor becomes default. The preview test drops KeepAll and the SetSettingsDialog call. The dialog-accessibility test drops its PovConfigurationDialog entry and the PovSettingsAlreadyRightAreDisabledAndTicked test. PovSettingFlags and the settings enum stay because other code probably still uses them. The PovConfigurationDialog sources themselves, and the povSettingsDialog_ member declaration in the LibraryCommands header, probably go too; that still needs a check. No new test is needed. The build passing, with the existing configuration tests still writing the settings unprompted, is the check.